The name-entry screen for high scores still reaches straight into the game object's public fields. It reads the game kind, the name editor and the table shown, and it writes the shown table and the last name. It also checks the Escape key directly and fakes raw key presses (Up, Down, Return) for wheel and click input. The game object is moving to a narrower interface, and input is moving to named player actions. This screen has to follow both moves. Otherwise it no longer builds, and it ignores any remapped or non-keyboard input. Its behaviour for the player should stay exactly as it is.

Right now this screen treats the game object as a bag of public members. Leave, Store and PageHidden look up the current table with Game.TableOf(Game.GameKind). Step, Keys, PointerPressed, ProgramEnds and Draw all go through Game.NameEditor as a bare unique_ptr member. StoreName assigns Game.TableShown and Game.LastName directly. Input is expressed in SDL key codes. Keys quits to the title on Game.KeyPressed(SDLK_ESCAPE, true). The mouse wheel calls Game.PressKey with SDLK_UP or SDLK_DOWN. A click on the confirm line calls Game.PressKey(SDLK_RETURN).

The need comes from the game class itself. Its fields are becoming private state behind accessors and setters. The media pointers are moving into a separate media struct, and the table screen beside this one already reads fonts through Game.Media(). On top of that, a set of actions replaces raw keys. A screen that still names SDLK_ESCAPE or pushes SDLK_RETURN bypasses whatever binding the actions carry. The other table screen shows the problem clearly: it casts Game.KeyRelaxed to a key code just to press it, and it moves to an OtherTable action. So this screen asks for TAction::Cancel, and it starts TAction::Up, TAction::Down or TAction::Confirm instead of pressing keys. The cancel action probably still maps to Escape by default. That should be confirmed where the actions are defined, so the player sees no difference.

I could keep a couple of public fields writable just for this screen, but that would undo the point of the change. Writes go through SetTableShown and SetLastName, so the game owns any side effect of those changes. For example, the last name probably ends up in the settings file on the desktop, which is worth checking in the setter. Reads go through GameKind(), NameEditor(), TableShown() and Engine(). StoreName then reads the table back via TableShown() right after setting it, rather than reusing a local. That keeps the getter as the single source of truth.

The null handling stays as it is. Step, PageHidden, ProgramEnds, Draw and the click path all check NameEditor() before using it. Keys still dereferences it without a check, just as it did before, because the screen only runs while an editor exists. Leave and StoreName still return early when TableOf yields nullptr. The handheld branch in Keys is untouched, and it still calls editor.HandleInput() and LeaveGameKey(). Draw still sets TouchWords from Game.TouchPlayer, which stays a plain member for now.

Beyond this file, everything else that touched these fields moves with it. That includes the high score table screen, which now uses ActionPressed, StartAction, SetTableShown and Media() for the fonts, and the title's picture key, which now reads KeptGame(), SoundVolume(), Score() and Media() images. I still need to go over any remaining screens that press raw keys or read media straight off the game. I also need to make sure the action names I use exist in the new actions header.

A test should pin down that a wheel-up event starts the Up action and a wheel-down event starts Down. It should check that a left click on the confirm line starts Confirm, and that a click on a place moves the editor's cursor there. The cancel action should lead to the title. Finishing the editor should switch to the high score state, with the shown table equal to the game kind and the last name equal to the entered name. A click with no editor present should do nothing. Hiding the page should store the typed name in the table without finishing the entry.